When files are removed after a scan, a folder's count of files can drop to 3 or fewer, and its "files" group row then disappears. The rows a user is looking at get reshuffled under them. The tree's grouping should stay as the scan left it: removed files get struck out, but their group row remains.

Right now HasFilesGroup decides whether a folder gets a files group by checking FolderTotals and ThisFolderNumFiles > 3. Those totals are live, so when removals update them, the group can vanish. I want the decision tied to how many files the folder held when its children were listed. I'll add a scannedFiles field to the per-folder data. CalculateDirSizes bumps it next to ThisFolderNumFiles, and nothing on the removal side lowers it. A ScannedFileCount accessor reads it. It returns 0 for non-folders and for folders without a slot, which keeps the "no group" answer that a missing totals pointer gives today.

Keeping a separate counter means the live totals stay correct for display while the tree's layout stays put. A test should remove files until the live count is at or below 3, then check that the group row is still there. CollectSelection probably needs another look too, since its nested-selection check interacts with groups.